Event identifiers for the Wheel of the Year are built by filling placeholders one at a time. If a value put into the identifier, such as a translated festival name, holds something like "%1" or "%L2", a later step fills that text too, and the identifier comes out wrong. Each value should appear exactly as it is, with no change to identifiers for ordinary names. This matches the same fix made elsewhere in the project.

In `assemble`, the solar, traditional and moon event `uid`s are built with chained `QString::arg` calls. Each call fills the lowest-numbered marker left in the string at that moment, including any marker that an earlier call has just put there. So if `hemisphereText` contains "%2" or "%L1", the next `.arg` fills that text rather than the slot I meant. The uid then comes out wrong, and two different events could even end up sharing one. The numbers themselves are harmless, but the order of the calls is what exposes the string values.

The fix is to fill all slots in one pass, using the multi-argument `arg(QString, QString, ...)` overload. That overload replaces each marker from the template only, so text that has been put in is never scanned again. That overload takes strings only, so `year`, `longitude` and `phase.lunation` go through `QString::number`. For ints that gives the same digits as `arg(int)`. I should check the type of `longitude`, because if it is floating point, the default formatting of `QString::number` and `arg(double)` needs a look so existing uids keep the same text. A test should pin down that uids for normal names stay unchanged, and that a festival or hemisphere text holding "%1"-style markers shows up verbatim in the uid. The other chained-`arg` sites across the project need the same treatment.